Switching the editor's language leaves the main window in a mixed state. Most captions are written in German where the widgets are built and then overwritten control by control from the language file, while a few come from the program's own text table. Going back to the built-in language needs a separate undo path, and dialogs that are already open (restore backup, about) keep their old wording. I want every caption, label, help text and status count to come from the one keyed text table, and a language switch to update the window and all its open dialogs together. The Save shortcut should be the system's own.

Right now the window carries two systems for its texts. The menus, the tabs and the changed-count patterns are built with hard-coded German strings. A language file then pushes overrides through set_control_text and set_label_text, which find the target in controls_ by object name and switch on its widget type. Before the first override, each control's current text is captured as a restore lambda in built_in_texts_ by built_in_text_of, and language_reset replays those lambdas. Only three controls (about, Frame14, Text27) take their caption from the program text table, in retranslate. The folder dialog gets its texts buffered in dialog_texts_ until it is created, and the count patterns live in changed_text_ and changed_text_one_.

The cause of the trouble is that the German wording is defined in two places and the window has to remember what it replaced. The table in the program texts header now holds every row, the German default included, keyed by names like "[menu_file]", "[tab_name1]" and "[statusbar_values_changed]". Once a language file writes into that table, and resetting means resetting the table, the window needs nothing of its own to undo. I could keep set_control_text and simply route it through the table. But that keeps the lookup by object name and the type switch alive, and it can never tell an open RestoreDialog or AboutBox to redraw. The direct approach is better: keep pointers to the menus, actions and frames, and have one retranslate() set each caption from text_of. Labels go through labels_ indexed by FieldId, with label_caption applied to the text from label_key. That same array replaces the qobject_cast lookups in scroll_to_field and label_text.

retranslate() becomes the single entry point on the view interface, replacing set_control_text, set_label_text, language_reset and language_applied. It also forwards to dialog_ when that exists, to every RestoreDialog and AboutBox child, and calls show_changed_count. The window is fitted only once started_ is set, so start-up still fits a single time when the window is complete. When the folder dialog is created later it probably has to read its texts from the table in its own constructor; that needs a look in GamePathDialog. The code that applies a language will have to fill the table and then call retranslate instead of the old calls. The header loses the removed members and gains pointer members for the menus and actions.

Edge cases follow from the existing behaviour. The count shows nothing at zero, and a pattern without %1 is shown as it stands, so a translation can omit the number. The captions are empty at construction and get their text from retranslate, so the first call must happen before the window is shown; I need to check that the editor does that. The caption_colon form matters for tabs and frames because a language file's text gets ": " added to it.

While I'm here, Save moves to QKeySequence::Save so each system uses its own key, and Load keeps F5 and Ctrl+R. The screen-fitting arithmetic in show_fitted goes into shared helpers, fitted_to_screen and centre_on_screen, so the dialogs can size themselves the same way. show_fitted still shows the window normally when the wanted size fits and maximises it otherwise.

The tests should pin down two things. The first is the default German texts right after the table is reset, before any language is applied. The second is that each key of a language file reaches exactly the controls it names, including the changed count at 1 and at other values, listed independently of the window's code.